The scripting entry points of the main window (ShowListForm, ShowSpecialForm, and running a menu command by its item name) can open windows the menu would not offer the current user. That includes tables they may not view and the Admin windows for non-administrators. These entry points should follow the same rules as the menu, so that scripts cannot get around access rights.

Today ShowListForm opens or brings forward a table's list and always returns -1. ShowSpecialForm maps a name such as "Diary" to its menu command and runs it. runCommand only refuses an item that is disabled. showWindow opens any named window. So a hidden menu item, or one inside a hidden menu such as the Admin menu of a non-administrator, can still be run by name. A list the user may not view opens anyway. The menu already knows what it offers each user, so I would rather ask it than build a second permission check. runCommand should do nothing for an item that is disabled, hidden, or inside a hidden menu. ShowSpecialForm then goes through that same path and inherits the rule.

ShowListForm needs its own checks, because a list can be opened without any menu item. It should return 0 and show message 9014 when the user may not view the table. For an administration table and a user who is not an administrator, it should return 0 with message 9130. showWindow gets the same 9130 refusal for the Admin windows opened by name. The window-to-title table and its case-insensitive lookup name each window in that message the way the user knows it. Tests should pin down four things: the return values 0 and -1, which message appears, that a hidden Admin item does nothing, and that every special form name still runs for an administrator.